When ribotrace reads a MrBayes consensus tree, every square-bracket comment is thrown away. That includes the "[&prob=X,...]" comment after each clade, so the clades' posterior probabilities are lost. We want these support values kept and tied to the taxa of each clade, so that the tree ribotrace writes can carry them. The values must still line up with the right clade after the tree has been rooted.

Right now ReadNexusText drops each bracketed comment. It only counts its newlines when keep_comment_newlines is set. Everything outside quotes is lower-cased unless keep_case is set. As far as I can tell nothing depends on keep_case, so I'll take over that parameter slot and name it keep_support. The default stays false. With it set, a comment that follows right after a ')' in the text built so far, and that starts with "&prob=", becomes a short label "&p" plus the number. I take the number's characters from digits, '.', 'e', 'E', '+' and '-', and stop at the first character outside that set, normally the comma before prob_stddev. Comments of any other kind are still skipped, and their newline count works as before. The '&' and 'p' are written as they are, not lower-cased, and 'e' in an exponent is fine either way.

I could have kept the whole comment and parsed it in the tree builder. But the builder already reads a label after ')' as the group's name, so a compact label fits that path with the least new code. On the builder side, a label beginning "&p" is parsed with from_chars. It is stored against the set of taxa in the group just closed, not against a node record, because rooting can turn that record over. That means tracking, for each open group, where its tips start. Tests should check that a consensus tree keeps each clade's value, that other comments and ones not after ')' disappear, and that tree files written with "[&prob=...]" still compare equal once the comments are stripped.